When a host and a guest of a LAN game are started from the same home directory, both use the same default saved-data folder and overwrite each other's preferences. A joining instance should, unless a data directory is given explicitly, keep its saved data in a separate folder beside the default one. The usage text should explain the defaults for hosting and joining.

Right now `PrepareFolders` changes the data directory only when `line.dataDirectory` is non-empty. Otherwise it uses whatever `StoragePaths::DataDirectory()` returns by default, whatever the LAN role. Two instances on one machine, one hosting and one joining, therefore resolve to the same folder and write one preference file between them. I want a join with no `--data` to pick a sibling folder: the default path with "-guest" appended. Basing it on the default path keeps it platform-neutral, and it needs no second hard-coded location. An explicit `--data` still wins, so the new step sits in the else branch. I also guard against an empty default, because appending to an empty string would give a bare relative "-guest". The change runs before the existing block that reads `DataDirectory()` again, so that block picks up the guest path, though the rules-only check itself still tests `line.dataDirectory`, which stays empty.

The usage text for `--data` needs the two default paths. I should check they match what `DataDirectory()` really returns on Linux. Tests should cover four cases: a join without `--data` gives the default plus "-guest"; a join with `--data` keeps the given path; a host or non-LAN run is unchanged; an empty default is left alone.